The main window always opens at a fixed size and forgets where the user left it. It also lets MDI sub-windows drift outside the work area. The host should remember the window's placement between sessions and keep sub-windows inside the area. Saving placement needs a per-user location to write into.

Right now iniFiles() builds the per-user config path inline. It reads XDG_CONFIG_HOME, falls back to ~/.config when that is empty, and appends margem/margem.ini. Saving the main window's placement needs that same per-user folder. Copying the XDG fallback into the placement code would let the two drift apart. So I'm pulling the folder computation out into an exported UserConfigFolder() that returns $XDG_CONFIG_HOME/margem. iniFiles() then just joins margem.ini onto it, so the resulting path is the same as before. The ordering is unchanged too: the application-directory file first, the user file second.

Elsewhere, the header declares the function with a comment, and MainWindow stops calling resize(1240, 880). It calls the placement helpers instead: PlaceMainWindow on construction, RememberMainWindow on an accepted close, and KeepSubWindowsInside on the MDI area. The folder may not exist yet, so the writer probably has to create it. A test should set XDG_CONFIG_HOME and check the returned path. It should also unset it and check the home fallback.